The main thread checks the table event queue once per update, usually while it is empty, and each check currently takes the mutex and contends with threads posting. An empty poll should cost no lock. Queue behaviour, including after a purge, must stay unchanged.

Right now DispatchOne always locks mutex_ before it checks events_. Post can be called from any thread, so the main thread's poll on every update competes for the lock even when the queue is empty. My plan is to keep an atomic count, waiting_. Post, the pop inside DispatchOne, and Purge each store events_.size() into it while holding the lock, with release ordering. DispatchOne loads it with acquire and returns false straight away if the count is zero. I keep the existing empty check under the lock as a second check, though a nonzero count cannot race with a Purge, since Purge and DispatchOne both run on the main thread. This needs <atomic> in the header.

The risky case is any path that changes events_ without updating waiting_. If that happens, the count stays at zero while events sit in the queue, and they are never dispatched. Other places that change events_ still need a look, for example anything behind Empty or Size. The test should cover these steps in order: a dispatch on a fresh queue, a post followed by a purge that empties it, a Size of 0, and then a new post that dispatches exactly once with the log showing only b's notice.